The value cell of a data word's table accepts any characters. Typing letters or a digit outside the word's radix (say a 9 in an octal word) ends up in the value. Keys that type no digit of the word's number system should do nothing. Pasted text should keep only its digits, and the cursor should stay in place among the digits. The user should never see or commit characters the word cannot hold.

Today ValueDelegate's eventFilter only handles navigation keys such as Up, Down and Escape. Every printable key reaches the QLineEdit. The textEdited handler then asks model_.table().typed(line, text) only for a canonical form, so stray characters like "xyz" stay in the editor and get committed. A filter on keys alone would miss pastes, and a text-only cleanup would move the cursor. So I'll do both. In eventFilter I drop a key press when its printable text holds no digit of the word, using a private helper typesNoDigit that asks the table's wordDigits. Keys with Ctrl or Meta pass through, as do empty or non-printable text like Backspace and Return. Text that still arrives (a paste) is reduced to its digits by typed(), which now also takes and returns a cursor position. The header needs forward declarations of QKeyEvent and QLineEdit.

Tests should pin down several things. A digit outside the radix is dropped, e.g. "179" in octal shows "17". A space is dropped. The cursor keeps its place after Home. A paste of "7x7" keeps "77" with the cursor after it. Typing no digit at all writes nothing.